The end-to-end tests cannot tell whether pressing Tab, Shift+Tab or Alt makes the program show keyboard cues, meaning focus rectangles and mnemonic underlines. Under Wine the query for hidden cues always comes back as "nothing hidden", whatever the program does. A check on the main window therefore passes even if the keys never ask for the cues. We want the test program's probe window to keep its own record of which cues it was asked to show since start-up, and to report that record on demand. That way a scenario can confirm that the keys really request focus and mnemonic cues.

The probe form already has a set of report buttons, such as ScaledButton, whose click handler writes an answer into the button's own caption, and the test side reads that caption back. Each of these buttons is published by name in kProbeFields, and its handler in kProbeMethods, so the form definition can bind to it. The form does not override its window procedure yet, so it records nothing about UI-state changes.

The problem is that WM_QUERYUISTATE cannot be trusted under Wine. Wine hides no cues and answers that nothing is hidden, so polling it proves nothing about the program's behaviour. What can be observed is the request itself. When the keys ask for cues, the window receives WM_CHANGEUISTATE with UIS_CLEAR in the low word and the UISF_ flags in the high word. I plan to override WndProc in TProbeForm and OR those flags into a WORD member, cuesShown_. It then passes every message on to TForm::WndProc unchanged, so the normal processing of the message is left alone. The record only accumulates and is never reset, so it answers "since start". That is enough for a scenario that starts the program fresh.

A new CuesButton with CuesButtonClick reports in the usual caption style. It writes "Cues" followed by " focus" if UISF_HIDEFOCUS was cleared and " mnemonics" if UISF_HIDEACCEL was cleared, or " none" if neither was. The order is fixed, so the expected strings stay stable. Both the field and the method need entries in the published tables, and the header needs the declarations, the protected override and the private member. The form definition probably also needs the button placed with its OnClick bound; that still needs a look.

The test should launch the probe, wait for it to be active and idle, and expect "Cues none" before any key is pressed. After Tab and after Shift+Tab it should expect "Cues focus". After Alt, followed by Escape to leave menu mode, it should expect "Cues focus mnemonics". A shared helper that resets the button's caption, posts BM_CLICK and waits for the caption prefix serves this check and can serve other report buttons too.